A saved game's proposed name follows the seasons only while its team keeps its name. Renaming the user's team, or changing who runs which teams, leaves the old name behind, also after a resume. A name left at its default should keep following the game, while any typed name, even an empty one, stays as typed.

Today `Update_Default_Save_Name` does nothing until the season year passes the universe's first year. After that it treats the current name as the default only when it matches the freshly formatted description up to `DESCRIPTION_YEARS_TAIL`. That check works for the years alone. A rename changes the label part of the description, so the name stops matching and is frozen as if the user had typed it. Nothing records that a name was given as the default, and a load has no way to tell either. I will keep the last default name given in a static outside the league, so a load can still compare against it. It goes alongside the years-only test, which still applies after the first season.

The header gains two declarations next to the update. One gives a new game its description and records it as the default, so `Set_New_Game_Defaults` calls it in place of formatting the name itself. The other runs from `Load_Universe`: it clears the stored default, then keeps the loaded name only if it is the current description or passes the years test. An empty typed name must never count as the default, so the stored-name check requires that stored name to be non-empty. The tests should pin down three things: the name follows a rename after a new game; it follows after a save, a new game with another name, and a load; and a typed name, empty or not, stays across seasons.